Opening a large plan freezes the window. While the file is read and its rows are loaded, the window stops repainting and shows no progress. The user cannot tell whether the program has hung. The window should stay painted, show how far the open has come, and block edits or closing until the open ends.

The host interface is what the document code uses to reach the window. Today it has WaitWhileSaving, which keeps the window painted during a save and falls back to a plain sleep when there is no window. Nothing like it exists for opening. The open reads and parses the file and then loads and checks every row, and all of that blocks the window. I want two virtual hooks with do-nothing defaults, so hosts without a window stay as they are. WaitWhileLoading takes a `finished` predicate and a `percent` getter while the file is read on another thread. Without a window it returns at once and the open joins the thread itself. ShowLoadProgress covers the row-loading stage, with -1 meaning the open ended, whether it succeeded or not. I need <functional> for std::function.

The main form overrides both hooks. It adds a progress bar in the status bar, and a close requested mid-open is deferred until ShowLoadProgress(-1), the same way closes are deferred during a save. Open must refuse to start while another open is running, because a request from another instance could arrive while the window is painting. A test should check that a second Open during loading fails, that -1 is always reported at the end, and that a deferred close happens only once no save is still waiting.